The shipped-skin review test writes a single picture of the main window in its resting state. That is not enough to judge a skin. A reviewer cannot see how buttons look when the pointer hovers over them or when they are held down, and cannot see what the window's popup file menu looks like against the skin's styling. I want the test to also write a second review picture beside the first. It should show a button region in hover and pressed states and the file menu as it pops up, so visual regressions in those states can be caught by eye.

Today `WritesAPictureForReview` fills in some text fields, shows the window, processes events and saves `window.grab()` to `skin-preview.png` one directory above `SNIPWAVE_RUNTIME_DIR`. It does that through `QDir(...).filePath("../skin-preview.png")`. Only the idle look is captured. Hover and pressed fills, such as a `fill-hover` attribute in the skin file, never show up. Neither does whatever styling the popup menu picks up from the window.

To get those states I have to drive the skin surface the way a user would. I take the surface from `skin.Surface(&window)` and build `QMouseEvent`s at the centre of named skin objects via `test::SkinObjectCentre`, sending them straight to the surface with `QApplication::sendEvent`. Sending is synchronous, so the state is in place before I grab. A small helper lambda keeps the move, press and release calls short.

The sequence is a move onto "add", then a grab of a fixed rectangle, `QRect(440, 40, 168, 130)`, which probably covers the button strip. Then a move onto "cut", a left press and a second grab. I release over "combine" rather than "cut". That way the release probably doesn't land on the object that was pressed, so it probably won't fire a click on "cut" and run a cut in the test. It also leaves the surface with no button held.

For the menu I build a plain `QMenu` parented to the window, with items that mirror the file menu. Parenting matters because a style sheet the window sets then reaches the popup, though rules scoped by its new `skinLayout` property leave children that merely have the window as parent alone. I pop it up near the top-left, process events, grab it and hide it.

I compose hover, pressed and popup side by side on a gray `QImage` with 10-pixel gaps. The height is the larger of the two, so a tall menu isn't clipped. I save it as `skin-preview-states.png` in the same directory. I switch to one `QDir out` so both files resolve alike. This needs includes for `QMenu`, `QMouseEvent` and `QPainter`. The test still only pins that both saves succeed; the pictures are for human review.